The reference law in the test helpers only hands back a clamped picture, so tests can compare the renderer's bytes and nothing else. The kernel now sums columns in chunks and works in vector lanes, and a sum can go wrong and still clamp to the right byte, which hides the error. Tests need the law's raw per-channel sums for a region, before the clamp and wrapped to 32 bits, so they can check the kernel's sums exactly.

Today reference_region normalises each SourceArgs into a Record. It then walks the region row by row from (left, top), adds up each source's contribution into three int64 sums per pixel, and writes clamped(sums[i]) straight into an RgbImage. The raw sums never leave the function, so the clamp discards exactly the information a test of the new chunked kernel needs. I will split the work. One function, reference_sums, returns the sums as a flat vector of int32_t: red, green, blue per pixel, row by row. Each sum is narrowed with wrap32, which should match the kernel's 32-bit arithmetic when values leave that range. reference_region then becomes a thin wrapper that clamps those values into the picture. This keeps one copy of the law. Making reference_region return both results would be the alternative, but it would change every caller.

The clamp now gets an int32_t in place of the raw int64 sum. That should give the same byte only if clamping the wrapped value agrees with what the renderer does. I need to check that clamped takes an int32 and that the existing extreme-value tests, such as products beyond 32 bits, still pass. The header needs cstdint and a comment explaining the layout of the returned vector. I reserve the vector at 3·width·height up front. A test should compare the kernel's sums with reference_sums on wide random scenes whose reaches cross chunk edges at 256 and 512 columns, and on widths that leave the last vector partly outside the bitmap.